The new map distribution-amount and token-stack handler components cannot be looked up through the runtime class registry, because they are never registered at startup. Anything that creates or reflects components by type therefore cannot use them. Both should be registered like the existing components.

Right now registerComponentTypes walks a fixed list of classInfo() pointers, covering MouseEvents, ObjectIdentifier, SpriteCursor, ReturnToOriginDrop and ObjectTween. It adds each one to rt::ClassRegistry. Components::map::DistributionAmount and components::TokenStackHandler exist but are not in that list. As a result the registry cannot resolve them by name or type info, and reflection-driven creation of them probably fails. The fix is to include their headers and append their classInfo() to the same initializer list. That keeps a single registration point and avoids a second loop or ad-hoc registrations elsewhere.

DistributionAmount lives in a nested map namespace, so I need its fully qualified name here. The distribution types TokenStack and PapersInStock are a related but separate set. They belong in registerDistributionTypes, whose registry variable then stops being maybe_unused. I should check whether these components reference those distribution types. If they do, the registration order between the two functions may matter.

A test should check that the registry resolves both new components after registerComponentTypes runs. The previously registered components should still resolve as before.